The explanatory comment above the RowPair rows step reads as contradicting itself. It says every weight fits a signed byte, then allows a weight of 128, which does not. Readers checking the byte multiply-add bounds need an argument that holds, without the apparent overflow.

The comment justifies using the byte multiply-add on two interleaved rows. It says a packed size has fewer than 129 units a row, so every weight fits a signed byte, and then adds "128 only when the sizes are equal, where the total is 1". A signed byte tops out at 127, so that parenthetical reads as an admitted overflow rather than an exception. The real argument is different. A row has at most 128 units, and one source row taking the whole 128 would mean the sizes are equal with a total of 1. That case probably never reaches this path, which I still need to confirm in the calling code. So every weight this step actually sees fits, and every sum stays below 2^15.

I am rewording the comment to put the argument in that order instead of tacking the exception on afterward. Code behaviour does not change, and the claim about sums below 2^15 and the single store per 32-byte column stay as they are. If I touch tests at all, the useful one checks that unequal sizes never produce a weight of 128.